When an ebook is built, each volume keeps a copy of every payload block it writes until the whole volume's JAR has been written. For a long volume, that means the volume's payload is held whole in memory alongside its deflating pieces, which pushes peak memory well above what a build needs. A block should be released as soon as its pieces are deflated, so that memory stays flat however long a volume is. Callers that already run a packer should also be able to have the build share it rather than start a separate one.

Today `BuildEbook` has a `PendingVolume` with a `blocks` vector. In the `blockDone` callback, each block from `vol.blocks[block]` is pushed into that vector so that the `archive::Entry` views handed to `packer.start` stay valid. Then `payload::writeVolume` keeps its own blocks as well. Nothing is freed until the JAR is written and `pending->blocks.clear()` runs. So every block of a volume is alive at once, twice over in reference terms, even though the packer finished with most of them long before.

The packer can now take an owner `QByteArray` with a batch. It holds that array until every entry is deflated and then drops it. I'll pass `vol.blocks[block]` as the owner and stop keeping the `blocks` vector entirely. I'll also ask `writeVolume` to drop each block after its callback with `payload::BlockAfterDone::Drop`. Then the packer's job holds the only share, and the bytes go away once deflation ends, rather than when the batch is taken. Keeping the vector and clearing it earlier would need me to track per-batch completion here, and that is exactly what the packer already knows. One edge case needs care: the entries are views into the block, so the owner must really be the same shared data as the views point into. Passing the same `QByteArray` does that, since it only shares the data. I also need to check that `payload::Volume` still gives valid piece data to whatever reads it after a drop. Probably nothing reads blocks after `blockDone`, but that needs a look.

Separately, `BuildEnvironment` can supply a `packer`. I'll bind a reference to it when it is set, and otherwise emplace one into a local optional, so repeated builds can share worker threads. On tests: the packer's test should pin down that the owner's data becomes detached once all entries are waited on, before `take`. The bench's peak memory figure should show the drop for large volumes.